Under the angular-momentum common-envelope prescriptions (CE 2 and 3), a large Gamma or heavy envelope loss can make the fraction of orbital angular momentum left drop to zero or below. Today that fraction is squared, so a negative value produces a wider orbit instead of no orbit, and the system is not flagged as merged. The same happens in the accretion variant of the calculation. When the envelopes carry off all the angular momentum, the orbit should collapse and the cores should merge. Separately, an accreted mass that comes out as not-a-number should be held to the usual cap.

In orb_gamma_loss the new separation is a times f squared, times Mn/Mt, times q squared, where f = 1 − Gamma·dM/Mt is the share of orbital angular momentum that survives. Nothing bounds f. Once Gamma·dM/Mt goes past 1, f turns negative and squaring it makes the factor positive again. The further past 1 it goes, the wider the orbit becomes, which is physically backwards. At exactly f = 0 the formula already gives a separation of 0, but interaction1 then just moves on with a zero orbit and never marks a merger. comm_env3d_acc builds its separation the same way, with f = 1 − Gamma·dMlost/(M + M2), and has the same flaw.

My fix is to set a_new to 0 whenever f <= 0, in both functions. Clamping f to max(0, f) would give the same result, but an explicit zero with a comment saying that no orbit is left states the intent better. I also want to warn the next reader not to "simplify" the formula back. For the merger, I check W.a == 0.0 right after orb_gamma_loss in the CE 2/3 branch of interaction1 and set W.flagmerge = 1. That keeps the signature of orb_gamma_loss unchanged, and an exact zero is only reached on this path or when f is exactly 0. A zero separation coming in would also be flagged, which seems right. comm_env3d_acc looks unused for now, so its callers, and whether they would need the same merge check, still need a look.

In accreted_in_ce the cap is applied when 0.5·(M − Mc) <= dMb. If bondi yields NaN, that comparison is false and the NaN flows through as the accreted mass. Rewriting the test as !(0.5·(M − Mc) > dMb) keeps every ordinary case the same and sends NaN to the cap.

Tests should call orb_gamma_loss directly with f slightly negative, strongly negative, and exactly 0, and expect a = 0. They should also cover a case just inside the bound where the unchanged formula holds, and check that both masses end up at the core masses. The same cases run through do_CE with CE = 2 should show the separation and whether flagmerge is set. A direct call to comm_env3d_acc with f < 0 should give a = 0.